The editor test for the space key accepts either outcome after a recording: if the capture engine has data it expects the "captured" text, and otherwise the idle text. That never checks what the card should actually say when the take is empty. The test should require that nothing is captured and that the status label shows the empty-take rejection message.

Right now the test starts and stops a recording with the space key. It waits for the capture session to go idle and calls timerCallback. Then it compares the status label against a ternary on processor.getCaptureEngine().hasData(): "captured" if there is data, idle text if not. The comment explains this as the input bus recording silence, or a real microphone maybe hearing enough. That branch lets the test pass whatever happens. It also hides the real situation: no audio block runs while the bus records, so the take is empty and can never produce data.

I want the test to be deterministic. It should assert that hasData() is false. It should also assert that the label equals CaptureReadout::rejectionMessage for CaptureAnalysis::Rejection::empty, which means adding the capture/CaptureReadout.h include. I take the text from that helper instead of hardcoding a string, so the test stays correct if the wording changes. I need to check that the panel actually routes an empty rejection to that message rather than falling back to idle. The comment also has to change so it explains the empty take.